A working graph that shows a sliding window of readings becomes slow once the window is full. Each new reading then makes the plot be deleted and drawn again in full, and the front-end refills its graph from scratch, so every reading costs work in proportion to the whole window. A plot should be able to let go of its oldest points and keep the same handle. It should not copy the points it keeps, and front-ends that drew an earlier state should only remove the old points and add the new one. Axis ranges and point lookups must ignore the points that were let go.

A plot snapshot is a list of immutable chunks plus a `count`. `point` walks the chunks from the start, `last` takes the back of the last non-empty chunk, and `GraphSnapshot::range` folds each chunk's cached `xMin`/`xMax`/`yMin`/`yMax`. `compact` merges trailing chunks like a binary counter while the chunk before holds no more points than the last. The only ways to change a plot are to append or to delete it. So the working graph appends only while `drawnFirst` still matches `times[i]`, which means the window has not moved. Once the window slides, it deletes the plot and redraws every shown reading.

I want to drop points from the front without copying what stays. Chunks are shared with readers and never change, so I can't trim one in place. Replacing the first chunk with a trimmed copy would copy the kept points on every reading. Instead I give `PlotSnapshot` a `first` offset into `chunks[0]`. Dropping advances it and erases chunks that become fully consumed. If no chunks remain, `first` goes back to 0. `count` becomes the number of live points, and a lifetime `dropped` counter lets a reader that drew an older state work out how many points to remove from its own graph.

Each reader of chunks has to respect the offset. In `point`, a valid index is shifted by `first`. `last` returns false when `count` is zero. In `range`, the first chunk's cached extent still includes the dropped points, so when `first > 0` I recompute min and max over the live part. I skip non-finite points so the result matches how the cached extents are defined, and I seed from NaN so a chunk with no finite points is still skipped. This scan costs the size of the first chunk, but it avoids any copying. In `compact`, a merge into `chunks[0]` (when two chunks remain) must leave the dropped prefix behind. The size test must compare live points, otherwise a mostly-dropped first chunk would block merging forever. Once the merged chunk is the only one, `first` resets to 0. `compact` therefore takes the whole `PlotSnapshot`, and `AppendPlotChunk` passes it.

The new drop entry point clamps the request to `count`. It walks whole chunks off the front, updates `count` and `dropped`, and returns the number dropped, capped to fit an int. An unknown plot gives `UIE_InvalidValue`. Elsewhere, the working graph now works out where its drawn points start relative to the buffer. When only the window has moved, it drops the readings left behind, appends the new one, and updates `drawnFirst`. It also stops resetting the x axis to autoscale when it is already in that mode. The Qt view gets a `syncPoints` that removes by key when that is exact and otherwise refills the graph. Other front-ends that read `chunks` directly probably need the same care with `first`, and I still need to check them. This file probably needs `<limits>` for the NaN.

Tests should cover several cases. After a drop inside the first chunk, `point(0)` returns the first kept point. A drop that spans chunk boundaries erases exactly the empty chunks. Dropping more than `count` empties the plot and gives `last` false. `range` ignores an extreme that was dropped, including NaN points next to it. Appending after a drop merges without bringing back dropped points and resets `first`. `dropped` accumulates over repeated drops.